The process-wide flags for service paused and TLS available, along with the shared RBL proxy, can only be reached through the receive service control thread class. SMTP command handlers, socket connections and tests therefore all depend on that heavy class just to read or set this small piece of shared state. That state should be reachable on its own, so those callers no longer need the control thread.

Today the control thread's source keeps three globals in an anonymous namespace: g_bTLSAvailable, g_bServicePaused and g_pRBLProxy. Everything else gets at them through static accessors on amReceiveServiceControlThread, such as IsServicePaused, IsTLSAvailable, SetTLSAvailable and GetRBLProxy. So the RSET command, amReceiveSocketConnection and the admin-pipe and STARTTLS tests all include the control thread header. I'll move the state into a small ReceiveServiceState holder with static accessors and point every caller at it. Inside the control thread, Start and LoadConfig fetch the proxy through the holder. LoadConfig installs a new proxy through SetRBLProxy when none exists, and otherwise reconfigures and resets the existing one. SetUpSSLContext clears TLS availability through the setter.

The behaviour has to stay exactly as it is, including the atomics and the proxy being created only once. The other users of the old statics still need checking so none of them keep pulling in the control thread. In this test I only add the holder's header and swap the IsServicePaused assertion. Existing tests should keep asserting the same values and should still reset TLS availability to false when they finish.